The nested context struct behind TSha256 names its OpenSSL digest handle `md`, in lowercase. Elsewhere the project's public struct members are capitalized (PascalCase), so this member breaks the convention and stands out to readers and to naming lint. Bring the member's name into line with the house style. Hashing behaviour must not change: the same inputs give the same digests, and reset after `HexDigest` works as before.

Today `TSha256::Context` is a small private struct holding one `EVP_MD_CTX*` member, `md`. Its default initializer calls `EVP_MD_CTX_new()` and its destructor frees it. The constructor checks it for null and initializes it for SHA-256. `Add` feeds it nonzero-length input. `HexDigest` finalizes it and then re-initializes it, so the object can be reused. The only problem is the member's name. Plain struct data members elsewhere in the project are probably capitalized, while the class's own private fields keep a trailing underscore, as `ctx_` does. So I rename `md` to `Md` and leave `ctx_` alone. Its suffix style is a separate convention for class members, and changing it is not what this is about.

Because `Context` is defined in this source file and only reached through `ctx_`, every use should be inside this file. The uses are the destructor, the constructor's null and init check, `Add`, and the finalize and re-init pair in `HexDigest`. Other code still needs a quick search for stray references, in case anything else touches the type. No logic changes: the throw of `std::bad_alloc`, the zero-length skip, and the hex loop all stay as they are. Existing digest tests, such as known test vectors and calling `HexDigest` twice, should pass unchanged. That is the check that the rename is purely cosmetic.